The telegram tests check several things that other tests already cover, which makes the suite longer and harder to keep in step with the code. In particular, refused requests are tested in more than one place. Each behaviour should be asserted in one place only, and nothing the suite guards today should be lost.

The data table for `anfrageBytes` mixes two kinds of rows. Most build real frames. Three rows instead expect an empty `QByteArray`: address 256, address -1, and an empty command. Those rows are about the request being refused, not about how bytes are framed. The refusal belongs with `TestVerbindung::anfrageVerweigert`, so I drop the rows here. In their place I leave a one-line comment pointing there, so a reader looking for the boundary cases finds them. Before relying on that pointer, I need to confirm that `anfrageVerweigert` really covers 256, -1 and the empty command. The edge values must not disappear from the suite altogether.

The `monitorTelegramm` block checks both `anfrage(1, "E")` and `anfrage(255, "X")`. I keep the 255 case because it shows the address and the checksum as hex escapes, `<FF>` and `<A4>`. That is the interesting part of the monitor format. The address-1 case adds nothing beyond it. The other test files get the same kind of trimming, such as duplicated port-setting and error-flag assertions. One set of four near-identical `QCOMPARE`s becomes a loop. The tests should still pin down framing, escaping and refusal, each exactly once.